When engine startup fails, the error code tells the caller whether the port was busy or the settings were bad. It reads a global flag that can be left over from an earlier attempt, so a retry may report the wrong cause. Each call should report the result of that attempt only.

Today ns__EngineLayerStartup creates the service locks and registers subsystems on every call that gets past its early return. If the engine is already running, it stops it. It then treats EngineStart as a plain success or failure. On success it waits for the adapter refresh and calls ServiceLayerStart. On failure it picks errorcode 2 or 1 by reading the global g_portBusy. That flag describes whatever last wrote it, not necessarily this attempt. Unless every path resets it, a retry that fails for a different reason can still report 2.

I want EngineStart to return a result that names the outcome: config read, port busy, or another failure. The handler can then map that result straight to 0, 2 or 1. I also want to stop creating the locks and starting the service layer here. Those steps probably belong with the engine's own start and stop, so a restart after a failed start does not repeat them. I still need to check that EngineStart and EngineStop actually take over that work, and whether anything else still reads g_portBusy.

Tests should cover four cases. Success gives 0. A busy port gives 2. Any other failure gives 1. A busy-port failure followed by a different failure on retry must give 1, not 2.